The remote-lists test opens a device window on one node for a controller served by another node. It only checks the window title and the request that reaches B's bus. It never checks that frames the controller sends on B's bus come back to the open window. The zone list test stops once the grid is filled and titled. It never opens a building's group settings to see that B's zone summary shows up there. Both paths need coverage so that a regression in relaying live data between nodes is caught by the test.

Today `closeNextModal` closes the first modal it sees. It records the title and the label text, so the test sees a modal window opened by `doubleClickCell` only in the instant it appears. That is fine for checking the title "KEL-08 адрес № 0030". It cannot observe content that arrives later over the network, such as list lines filled by a relayed frame or by a "GTT"/"QTT" exchange. To test that, the helper has to keep the window open until some expected text appears in its lists. It also needs a hook that runs once the window exists, so a frame can be injected on B's side at the right moment.

In the other test file, `ModalSeen` gets a `lines` field collected from the window's `QListWidget`s, and `closeNextModal` gets an optional text to wait for plus an `opened` callback. A five-second deadline caps the wait so a missing relay fails the assertion instead of hanging the test. `seen.text` is now cleared before each capture, so reusing `seen` for the zone window doesn't mix in labels from the device window.

In this test, the device window's `opened` callback dispatches a frame through `b.console().dispatcher()`. The frame is built from `makeDeviceKey(30, 8) | 0x0300`. The test then expects a line containing "данные обновлены". The failure message dumps the window lines and both nodes' view texts, which should help locate where the frame stops. For zones, I call `z->show()` first, probably so the modal has a visible parent. Then I double-click column 3 on the "Палата 1" row. I assert that the labels mention "Здание: Больница" and that a line contains "температура зон".